In Ukrainian bibliographic entries, a phrase like "у 50 т. Київ" gives the number of volumes of a work before the place of publication. Today it is not read as a locative count, so speech output misreads the volume count. It should come out as "у п'ятдесяти томах" (or "у … томі" when the plural form is one), so that the entry sounds like natural Ukrainian.

Multi-part sets are already handled by kPartSet. It covers "у 3 кн." and similar phrases, and it accepts a "т." count only as an optional prefix ahead of a "кн", "ч" or "вип" count. A plain "у 50 т." with a capitalised place name after it matches no pattern in this file. In another file, read_volume_numbers resolves the case for "т. 3", but that is a volume number, not a count. So I am adding a small pattern, kVolumesBeforeCapital. It has the same leading context group as kPartSet, the preposition У/у/В/в, a count, and "т.". It uses a lookahead for whitespace followed by a capital Cyrillic letter, so that "у 5 т." meaning something else inside running text is left alone. Requiring the capital is narrower than kPartSet's punctuation-or-capital lookahead. I think that is right, because a bare "т." is more ambiguous than "кн.".

read_entry_volume_sets parses the count and returns the match unchanged if parsing fails. It uses locative_count with masculine gender. It picks "томі" when plural_form gives one and "томах" otherwise, and it appends sentence_stop(m), probably because the abbreviation's dot may also end the sentence. I still need to wire the function into the reading pipeline. It has to run before read_volume_numbers, or the "т." will already have been rewritten. Tests should cover "у 50 т. Київ", "в 1 т. Київ" and "у 21 т. Київ", the last giving "томі", plus a lowercase word after "т.", which must not match.